The C++ sources were formatted by hand, and each file does it differently. Trailing comments use two or three spaces. Some short functions sit on one line and others are expanded. Constructor initializer lists, case labels and long expressions are laid out differently from file to file. This makes reviews noisy and editors fight over whitespace. I want the forms, stores, headers and tests to follow one automatic formatting style, so that running the formatter on the tree produces no changes. Behaviour must not change at all; only layout may change.

Right now the split edition form and its neighbours carry hand-made layout. Trailing comments, such as the one on InitialGridRows and the closing namespace comment, use two or three spaces before the slashes. Helpers like isEnter are written on a single line. The frmSplitEdition constructor lists one initializer per line. UpdateSplitEdition puts each case body on its own line after the label. CmDelete_Click breaks its long condition so that the != operator starts the continuation line. The store and list view code does the same kind of thing in other ways, with one-line function bodies, an empty constructor body on the signature line, and + operators leading wrapped SQL concatenations.

The root problem is that no single formatter has been applied, so every author's habits survive. Fixing this spot by spot would just pick a new set of hand-made rules. I would rather run the formatter across every file that drifts, in one pass, so the tree matches the style exactly. After that, checking the format becomes a mechanical question and not something reviewers argue about.

The style I'm settling on does several things. It uses one space before trailing comments and aligns a run of consecutive trailing comments into a column. It never keeps a function body on the signature line, even for trivial helpers. It packs constructor initializers onto as few lines as fit. It allows a short case body such as "return true;" or "break;" on the label's line. It breaks long expressions after a binary operator rather than before it. In the entry() return, the braced list ends up with one element per line instead of the aligned, packed form it has now. Multi-statement cases like DuplicateName stay expanded, which is what I want.

The main risk is that reformatting could change meaning, and the places to watch are string concatenation and literals. The store builds SQL from u"..."_s pieces, and two pieces rely on a u-prefixed string literal being adjacent to a suffixed one. The formatter only moves whitespace between tokens, so the literals, their suffixes and their order must come out identical. I'll compare token streams, or at least read those concatenations, to be sure no text inside a literal moved. The comments in QCOMPARE lines in the tests also get re-aligned, but comments carry no behaviour.

Several files have to change together: the form source, its header (the trailing comments on m_listed and m_editing), the list view dialog, the split edition store, and the store's tests. If I leave any of them out, the "formatter is a no-op" property doesn't hold, so I'll run it over the whole set rather than just the file I started with. Other files in the project probably drift too, and they need a look.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter a second time changes nothing. That last check is the real invariant to pin down, and wiring it into the build checks would probably keep the style from drifting again.